On the map tab in a wide window, the flight search and the picker of a member's own flights open in the side card. Pressing Escape there does nothing: the side card stays up and the keyboard does not go back to the button that opened it. Only the narrow window's sheet answers Escape today. Escape should close the search and the own-flights picker in the wide layout too, and return focus with its ring to the opening button, as it does for the other popovers and sheets. Keyboard users otherwise get stuck in the side card.

The data-driven test escapeGivesTheKeyboardBackWithItsRing already covers a set of things opened from the keyboard. These are the account popover, the logbook sheet, the full-screen routes map, the map search's livery list, and the selected flight's card or bar in narrow, smallest and default windows. Each row names a tab, an optional window size, the keys to press, the item that opens the thing, where the keyboard lands, an optional holder item, and the keys that close it. The test body always signs in as "lichen" through showDashboard. None of the rows opens the search or the own-flights picker in a wide window, where they stand in "map.sideCard". So the regression went unnoticed: Escape only closed the narrow sheet, and the side card stayed up.

The fix itself, getting the side card to take Escape and hand focus back, is in the map view, and I still need to look at how the sheet wires its Escape so the side card can do the same. Here I want the test to pin that down. I'll add two rows with a 1100×700 window, which should be wide enough for the side card layout. That's an inference from the regular-class comment, and I should confirm the threshold. The first row opens "map.search" with no extra keys and expects the keyboard on "flightSearch.query" with "map.sideCard" as holder. The second opens "map.ownFlights" and expects "ownFlights.close", again in "map.sideCard". Both close with Escape.

The own-flights picker only appears when the member flies more than one flight. Lichen's button goes straight to the single flight, as the existing "own flight's" rows show by landing on "flight.identity". So the picker row needs another member. 王芳 flies two flights, so I'll use "wangfang". That means the test can no longer hardcode "lichen".

I'll add a "member" column to the data and fill every existing row with "lichen", so their behaviour is unchanged. I considered a separate test function for the wang fang case. But the whole point is that the side card behaves like every other closable thing: focus goes back to the opener with its ring. Sharing the same body, with the same checks on holder and focus return, keeps that claim in one place.

Wang fang is staff, and her home is the workbench, not the member dashboard. So showDashboard probably doesn't fit her; it likely expects the member shell. For any member other than lichen, the test body will call showWindowRoot, sign in with signIn(member, "fly-vornalia"), and wait with QTRY_VERIFY until "shell.workbench" is shown. The rest of the body then switches to the map tab as before. I need to check that the tab switching the body does after sign-in works from the workbench shell too. If it doesn't, the row needs the staff shell's map entry instead. The resize to the given size happens after sign-in, as it does now, so the wide layout applies before the opener is pressed.

What the new rows should pin down is this. Opened from the keyboard in a wide window, the search and the picker really put the keyboard inside "map.sideCard". Escape makes the side card go away. The keyboard then returns to "map.search" or "map.ownFlights" with its focus ring visible. The existing rows keep guarding the narrow sheet, the flight bar and the close-button path, so nothing regresses there while the side card gains the same Escape handling.